Caption style is still serialized the old way. It builds an ordered JSON tree key by key, and it reads from the raw JSON type. Colours, thumbnails and text overlays are moving to the shared coding layer, so caption style now sits apart from them. Its output should come from the same writer the other models use. The keys, their order and the nesting of colours must stay the same, so existing documents and saved defaults round-trip unchanged. Loading should also stop taking karaoke lead and sync offset values of any size; they should be bounded the way other time-like fields are.

Today `CaptionStyle::fromJSON` takes a raw `Json` and reads each field through the `coding` helpers. `toJSON` assembles an `OrderedJson` object field by field. Every double goes through `coding::number(value, "key")`, which probably exists to reject unrepresentable values and name the offending field. Each colour is nested by calling that colour's `toJSON()`. The neighbouring models are changing shape: `RGBAColor` and `ThumbnailSpec` now expose `write(coding::Writer&)`, their `toJSON()` becomes a thin `coding::toTree(*this)` call, and their readers accept `coding::Value`. As long as caption style keeps building its own tree, it can't nest colours through `RGBAColor::write`. It would also keep a second serialization path that has to be maintained in parallel with the new one.

So I'll give `CaptionStyle` a `write` method. It opens an object, emits each key in exactly the current order, and delegates to `textColor.write`, `strokeColor.write` and `highlightColor.write` for the nested colours. I'll keep `toJSON()` as a one-liner over `coding::toTree`, so callers that still want a tree, and the saved-default path through `readSavedRecord`, don't have to change in this step. The writer is typed: strings, numbers, booleans, integers. `wordsPerGroup` goes through `integer`, the flags through `boolean`, and `reveal` through `string(rawValue(reveal))`. I could have kept building the tree and converting it at the end, but then the writer would just be a wrapper, and the colour nesting would still go through trees.

On the reading side, `fromJSON` switches its parameter to `const coding::Value&`. The body keeps using `expectObject` and the `read*` helpers, which I expect now operate on `Value`. I still need to check that every helper used here, including `readColor` and the enum readers, has a `Value` overload. `karaokeLead` and `syncOffset` are time offsets, and `readDouble` takes any finite number. I'll read them with `readBounded`, the same treatment `frameTime` gets in the thumbnail spec. An offset of absurd magnitude would then probably be dropped, and the field would keep its default rather than poisoning playback timing. I need to confirm what `readBounded` does for out-of-range input: either it returns empty and `assign` leaves the default alone, or it fails.

Edge cases start with non-finite doubles at write time. Previously `coding::number` named the field in its error. I need to check that `Writer::number` behaves sensibly, whether by rejecting or reporting, rather than silently emitting invalid JSON. Key order matters because `OrderedJson` preserved insertion order, and documents on disk and any snapshot comparisons depend on it. Colours must keep their `r`, `g`, `b`, `a` layout. The header needs the new `write` declaration and the changed `fromJSON` signature. Any call site that passes a `Json` into `CaptionStyle::fromJSON` has to be moved onto `Value`.

Tests should pin several things. A default and a fully populated caption style should produce byte-identical output before and after, with key order unchanged. A style should survive a round trip through `toJSON` and `fromJSON`. A saved default should still load through `savedDefault`. Very large or very negative `karaokeLead` and `syncOffset` values should not be accepted as is, while ordinary offsets pass through untouched.